When a range row, wall section or curve has its stations out of order, the program stops with a bare "stations not in order" error. The message does not say which segment or which stations are at fault, so the user cannot find the bad input record. Each such error should name the stations involved.

Today both `distribute_segment` and `RangeChain::apply` throw `common::stations_not_in_order()` with no argument when the end station lies before the start. In `apply`, the start is `row.from` for a standalone row and otherwise the remembered `start_station_`. That means a chained row can fail against a station the user never typed on that row, which makes an unexplained error even harder to trace. I'll add a small `segment_text(a, b)` that builds "SEGMENT FROM STATION a TO STATION b" and pass it to the error as its detail. It goes in the header so callers share one wording, and I'll call it from both throw sites.

I'm not putting the row name or the input line number here. The range code has neither. The station data builder probably catches the `InputError`, prefixes `what`, and appends `where()` from `e.detail`, so this text should stay a bare fragment. The check in `apply` still runs before any array is touched, so a refused row leaves nothing partly distributed. Tests should pin the exact text for a standalone row and for a chained row, where `a` comes from the chain start.